The end-to-end and crash-safety tests only run the converter with one and with four worker threads. A kill test only ever uses SIGKILL and SIGTERM. In practice the tool is also stopped by Ctrl-C, a closed terminal, CPU-time limits, timers, and user or real-time signals sent by batch schedulers, and it may run with far more workers than there are zones. The tests should show that output, status and files stay byte-identical at a much higher thread count. They should also show that any of these signals still leaves only whole zone files on disk.

Today `ZonvertEndToEnd` and `ZonvertCrashSafety` are both instantiated with thread counts 1 and 4. The crash test walks every moment from the start up to `kZones`. It waits for the "READING ZONE: " mark and, at each moment, delivers SIGKILL and then SIGTERM. Whether the old files are pre-seeded depends on `(moment + signalNumber) % 2`. Afterwards it checks that only whole zone files remain. Nothing exercises a large worker pool, and nothing exercises the many other signals whose default action ends the process. Those signals are where a partially written zone is most likely to survive, because the program probably only arranges cleanup for SIGTERM.

For thread count I add 64 to both suites. That is probably well above the number of zones in the test inputs, so it covers idle workers and the ordering of output when there are more threads than work. The end-to-end comment has to say this too. The parameter name suffix `_Threads` plus the number keeps the test names distinct without further change.

For signals, running every extra signal at every moment would multiply the already heavy kill loop. So I keep a fixed list: SIGINT, SIGHUP, SIGXCPU, SIGUSR1, SIGALRM, SIGUSR2 and SIGRTMIN. At each moment I pick one by `moment % others.size()`, so across the moments each gets used while the cost per moment grows by only one run. SIGRTMIN is not a compile-time constant on every platform, so the list is a runtime `std::vector<int>` and not a constant array. Because the seeding rule mixes in the signal number, the rotating signals also vary between runs with and without old files, which is what I want.

The assertions themselves stay unchanged: the same whole-file check applies to every signal. If the program does not yet treat these signals like SIGTERM, these tests will fail until the signal handling elsewhere is extended. That code still needs a look. The file-size-limit case at the end needs no change.